The farthest distance at which the coverage raster still places an edge is written as a bare 1e8 in more than one place. The dash code also disagrees with the raster at exactly that distance. The limit should be defined once, so that every caller agrees with the raster on which points it will place.

Today `CoverageRaster::addLine` drops an edge when any x or y has a magnitude greater than 1e8, or is not finite. That means a coordinate of exactly 1e8 is still placed. In `addDashes`, a dash polygon counts as `sound` only if every point is strictly below 1e8. So a point sitting exactly on the limit is rejected there but accepted by the raster. The two copies of the number can also drift apart later. I will give the raster a public static constant for the limit, documented as the bound in device pixels. `addLine` will use it for both its y check and its x check. `addDashes` will test `<=` against the same constant, which makes the raster's `>` rule the single authority.

NaN points still come out unsound in `addDashes`, because any comparison with NaN is false. The raster keeps its separate `isfinite` checks. Any other bare 1e8 in the project probably needs a look as well. A test should check that a dash point at exactly the limit is accepted by both the dash code and the raster, and that a point just beyond it is rejected by both.